The same text-line splitting (drop a leading UTF-8 BOM, split on LF, trim a trailing CR, no extra empty line after a final newline) is copied in the SQL test helper and in the scenario runner's file check. Provide one shared splitter in the encoding utilities, so the two callers stop drifting apart.

Right now `readTextLines` in the sqltest code and the file-lines check in `ScenarioRunner::execute` each carry their own loop. It finds '\n', substrings each piece, pops a trailing '\r', and stops when no newline is left. That stop means a trailing newline yields no empty last line, while a blank line in the middle is kept. Both copies strip the BOM first. The scenario runner also converts non-UTF-8 data from GB18030 before splitting. I'll put `textLines(std::string_view)` next to `toUtf8`/`fromUtf8` in qx::os, declared in encoding.h with `<vector>` added. Taking a string_view lets it drop the BOM itself through `remove_prefix` without copying the input.

The runner still strips the BOM before its UTF-8 check, and that has to stay, because the conversion decision depends on it. A second strip inside `textLines` is harmless: it only removes the three bytes when they are actually at the start. Tests should pin down several cases: an empty input gives zero lines, "a\n" gives one line, "a\r\nb" gives two, "a\n\nb" keeps the blank middle line, and a lone "\r" line becomes an empty string.